The tracker firmware tests are flaky on slow or loaded machines, especially sanitizer builds. The OTAU watchdog in the test environment is short enough to fail an update that would have passed. Tests should only fail on a real hang, and the watchdog test should keep its quick timeout.

Today TrackerFixture::environment() hard-codes env.timings.otauWatchdog to 200 milliseconds for every test. That is fine for the one case that wants the watchdog to fire. For every other test it is a hidden deadline: if the machine stalls, the update gets failed even though nothing went wrong. I am making the watchdog a fixture member, otauWatchdog, that environment() reads. By default it is 120 seconds, longer than any wait in a passing test. I could keep the constant and skip the test on sanitizers, but then coverage is lost.

The member has to be set before environment() is called, because the value is copied at that point. In FailuresShowTheFailedStateAndOkResets the "no progress" case depends on the watchdog firing, so that loop sets it back to 200 milliseconds, and the "validation refused" case uses 120 seconds. Other hang bounds probably need the same treatment, such as the runInChild and WaitFor defaults. Tests should pin down that a short watchdog still fails a stalled update, and that a normal update is never cut off by it.